The comments on client creation and on reclaiming finished clients don't say why the registry lock must stay held until a new connection's thread has started. Without that, someone could narrow the lock and let a connection be joined or deleted mid-start. The rule should be stated.

Today the comment on createClient lists only the undo order on failure: registry entry, lock, connection with its stream, slot. The comment on _delete_clients says the queue and registry are held only to take a connection out. It adds that a connection being joined is still registered and is deleted only once it is out of the registry. Neither comment says that both sides depend on the registry lock around a connection's start. The reclaiming thread takes the registry before it joins. That only works if the accepting thread keeps the registry until start has returned. Otherwise a connection could be joined or deleted while it is still starting.

I am documenting the rule in both places, not just one, so that whoever edits either side sees it. Before writing it down, I still need to check that createClient really holds the registry lock across the start call, and that _delete_clients takes it before each join. No behaviour changes here, so there is no test to add, but the existing concurrency tests should still pass.